When a run is cancelled, processors that execute their own follow-up SQL statements while handling rows keep working until they finish, because they cannot tell that a stop was requested. Cancellation should reach them too, so long per-row work ends promptly.

Today IDBProcessor only gets each row through ProcessRow, along with user data, the callback and a query index. Nothing tells it that the executor has been asked to stop. CVardex::Run checks stopRequested() between queries. A processor that runs extra statements of its own inside ProcessRow is outside that check, so it cannot stop early. Adding a parameter to the virtual ProcessRow would break every override. So instead the base class holds a pointer to the executor's atomic stop flag, and the run loop sets it once per task before the category begins.

The pointer starts as nullptr, and StopRequested() treats null as "not stopping". That way processors used outside the run loop keep their current behaviour. StopFlag() is there for subclasses that need to pass the flag further down. The pointer does not own the flag. Its lifetime follows the executor's m_stopFlag, which probably needs a check. Tests should pin down that StopRequested() is false before a flag is set, and that it becomes true once the executor's flag is raised mid-task.